After a fold drops history, the same changes can be made again as a chain above a commit the fold kept. Merging such a chain into a branch that already holds those changes should report up to date. Today the merge base search gives up with a folded-history error too often: whenever both sides reach a re-made commit of the greatest depth the fold named, even when that commit is exactly where the chain ends, or when the answer is settled higher up. Only a chain that goes further up than the fold named, without reaching a commit it names, is truly unknown. That is the only case that should be refused.

In `find_merge_base`, marking a commit as reached live by both sides checks whether it is an edge commit of depth at least `kEdgeDepth`. If it is, the search sets `unknown` when `g.earlier_folds()` is true or when the commit is held again (`g.commit(id)`). The second half is too blunt. A re-made commit of the greatest depth is only doubtful when one side got to it from a held commit above it that the fold did not name. Then we cannot tell whether that upper commit belongs to the folded region. If a side reaches it directly, for example because the chain's head is that commit, or because a side comes down from a named commit, the fold's record covers it and the normal walk gives the right base.

So I keep the immediate trigger only for earlier folds, whose records kept less. For the current kind of fold, I record evidence as I go. When I pop a held commit painted without `kStale` that is not itself an edge commit (`!g.edge(id)`), I look at its parents. Any parent that is an edge commit of the greatest depth and held again is noted in a list of pairs together with the paint of the side that arrived. I cannot decide at that moment: the other side's live paint may reach the same parent later in the walk. So the check runs once the queue is drained. For each noted pair, if the parent's `live_paint` carries the other side's bit (`kBoth & ~side`), the answer is unknown. `marks.at(p)` is fine there because the parent has just been painted through `ancestry_steps`. I should confirm that `ancestry_steps` always paints the plain parents I iterate over.

An alternative would be to keep flagging inside the paint lambda and try to tell which child caused it. But the lambda only sees the commit being painted, not its child, and the other side may arrive in either order. Collecting pairs and checking at the end is simpler. Stale paint is excluded on purpose: a side that is already below a common ancestor says nothing about the lowest one. That matches the rule of "both from commits not below a common ancestor". The comment above the enum needs rewording to state the narrower rule, and to keep the note that earlier folds still only need both sides at any deepest named commit.

A test should build main with many commits, fork a keeper early, and fold so that most of main is dropped. Then it should re-make a chain of varying length from the keeper and merge it into main with `Theirs`. Chains ending on or below the deepest named commit, and a chain reaching the named parent of the oldest kept commit, should come out `UpToDate` with the retry head as base. A chain ending between those two points should fail with `Error::FoldedHistory`. Main's map must stay unchanged in every case.